The "Find words" and "Clear" commands copy the whole shown listing to make their undo step. With a large set this doubles memory use, and a listing over the text limit wipes the undo history. Both commands should stay undoable without copying the listing.

For a bulk command, `BeginUndoStep` with no argument calls `TUndoHistory::Begin`. That copies `OutputMemo->List()` into the pending step before the command runs. It throws `bad_alloc` itself when `TotalBytes()` exceeds `textLimit_`, and on any allocation failure it clears the history. Opening a file already avoids the copy: `Take` swaps the view's lines into the step, since the refresh replaces them anyway. The same holds for `MainBtnClick` and `ClearBtnClick`. Until their `Refresh` runs, the view still lists the set as it was. So I can take the step after the trie work and just before the refresh, with no copy.

That makes `Begin` and the `take` flag unused. I'll reduce the helper to `TakeUndoStep` and move the comment about older steps into `Take`'s catch. `Take` leaves the view briefly empty, so the filtered refresh probably has to rebuild from the trie rather than from the view's current lines; that still needs a look. If `FindWords` throws, no step is taken; whether that is right needs checking. Tests should pin down that undo after "Find words" or "Clear" restores the previous listing and file name. They should also check that an allocation failure in `Take` clears the history and marks the step failed.